When the help window opens, or when a topic is opened in its pane from the tree, the text pane does not reliably show the page from its top. Each help page should always be shown from its beginning so the reader starts at the title and not somewhere partway down.

Right now the constructor and arbol_DblClick fill RichTextBox's document through ayuda::cargar_tema and do nothing else to the editor. The QTextEdit's cursor and scroll are not reset, so a freshly loaded page can come up at an arbitrary position, probably wherever the cursor ended up after the document was replaced. Moving the cursor to QTextCursor::Start right after each load is the simplest fix. moveCursor also scrolls the view to make the cursor visible, which brings the top into view. Resetting only the scrollbar would leave the cursor elsewhere, and then the next keypress could jump back down.

I reset in both places a page lands in the pane: the start page in the constructor and the en_panel branch in arbol_DblClick. In that branch the reset also runs when loading fails, which is harmless. The tests should check that textCursor().position() is 0 after construction and again after double-clicking a topic.